In Directory mode, an entry whose path on disk is not valid UTF-8 lists with U+FFFD in place of the bad bytes, so it can show the same text as a valid neighbouring name. When only selected rows are processed, selecting one of the two should not pull in the other. Selection restore after a run should keep them apart, and so should Free Select's add-from-list. The undecodable entry must still never be renamed.

Today `isPathSelected` decides whether an entry takes part by looking up its listed text in `r.selectedAtStartSet`. `takeSnapshots` fills that set from the text of every selected row. An undecodable entry and a valid one that list alike share the same key. Selecting either one therefore marks both as chosen: the valid file may get renamed when only its lookalike was picked. `restoreSelection` matches by text in the same way and reselects both rows. The old text-only `isUnrenamable` lookup in `FileListState` had the same blind spot, and it goes away now that each row carries its bytes.

I want to split the snapshot by the row's own `undecodable()` flag. Selected undecodable rows go into a separate `r.selectedUndecodable` set. In `walk`, I fetch `undecodableAt(listed, isDir, i)` before the selection test and pass whether it is non-null. `isPathSelected` then checks the matching set, and the skip branch reuses the same pointer. Folding in the raw bytes as the key is another option, but the row flag is already there and the listed path stays the key.

`restoreSelection` has to consult the undecodable set for flagged rows. Its early return must also no longer trigger when only undecodable rows were chosen. Free Select's add should refuse undecodable rows, because their text names the valid neighbour.

A test should select only one of two lookalike entries and check three things: the other is neither renamed nor reselected, the undecodable one stays unrenamed, and Undo and the non-selected mode still return true.